Controls don't know the scale of the window they are drawn in. On a HiDPI display the editor is drawn at 1.5× or 2×, and the drag and spin gestures then measure in device pixels. A knob drag turns faster than it does at 1×. A drag should feel the same at every scale.

Right now a control keeps only its box, listener, shown flag and redraw flag. Its box, position and pictures are all device pixels, because the window now carries a scale and gives every message coordinate in device pixels. Gesture code such as a knob's drag range, fine-mode snapping travel and spin speed works on those raw deltas. At scale 2 the same hand movement covers twice the pixels and gives twice the change. I'll keep a scale on each control, set from the editor thread and 1 by default, so untouched code behaves as before. Gestures can then convert device deltas to logical ones. Keeping geometry in device pixels avoids converting drawing and hit-testing everywhere.

Whoever builds the scene still needs to pass the window's scale to each control. Knob probably has to divide its movements by it too. A test should run the same logical gesture at every value in Scale::all: a vertical drag, sideways fine-mode travel, then a spin drag. It should expect an identical raw value and spin speed each time, with a non-zero spin speed.